Today the size-sweep test builds a fresh host for every size it checks. So each chart is only ever laid out from scratch, and never the way a window shows it when it is resized. Layout that goes wrong only when a live host changes size, for example through cached measurements, is never caught. The sweep should pass one chart through every size of a sweep in one host, as a resized window does.

Right now `shownAt` builds a new `kit::ViewHost` at each size, settles it four times and reads `partsShown`. Every check is a cold layout, so nothing the host keeps between passes is exercised. That is not the path a real resize takes. The sibling sweeps move the same way and size one host with `setSize`, and this test should match them. I keep an optional host on the fixture. `shownAt` creates it lazily at the first size it is asked for, then calls `setSize` and settles. `sweep` resets it at the start, so each sweep (one chart) starts clean.

Storing it on the fixture keeps `shownAt`'s signature unchanged. That matters because `shownAt` is probably called from bisection code inside `sweep` with fine sizes, and threading a host through every caller would be noisier. The catch is that sizes within a sweep are not visited in monotone order once the fine steps come in, so the host sees jumps both ways. That is still a resize. Any caller of `shownAt` outside `sweep` would reuse a stale host, and I need to check for that. The expectations themselves stay the same: parts shown must still match at each size.